The HTTP client can only send POSTs and uploads built up step by step. It should also fetch pages with GET, putting its parameters into the URL's query, and send a whole POST or upload in one call. The test web server has to answer such GETs.

The test server's HandleConnection answers "landed" only when the request line starts with "GET /qav/landed/ ", with a space after the slash. That matches the path with nothing after it, which is what the 303 redirect produces. A GET that carries parameters asks for "/qav/landed/?lang=en", and under the current check that request falls through to the later branches and gets no 200 "landed" reply. Dropping the trailing space lets the prefix match a query too. I keep the redirect branches ahead of it, so "/redirect-keep/" and the see-other case behave as before.

On the client side, GET sends no body, so PrepareRequest must skip the Content-Type header when it is given an empty type. The new test should check four things: the saved head starts with "GET /qav/landed/?lang=en HTTP/1.1", there is no Content-Length, the body saves as "landed", and a refusing server yields 406. The redirect test still expects the plain landing path to be answered.